The CVyr7391v constructor now also needs the plug-in's GUI description, and the editor is no longer reached through the plugin object. This benchmark still builds the plugin from the host callback alone, so it no longer compiles. It should build again and measure program change as before.

The program-change measurement writes a preset tree, then creates a CVyr7391v with only quietHost, sets the sample rate to 44100, resumes and times program changes. The constructor now takes a second argument, a pointer to the GUI description. Elsewhere the tests and tools get that from vyr7391vGui(), which is declared in PluginEntry.h. This call site was left on the old one-argument form, so it fails to build.

I include PluginEntry.h and pass &vyr7391vGui() along with quietHost. I could add a default argument to the constructor instead, but every other caller passes the GUI explicitly, so a default would hide the dependency. This file never reaches the editor, so it does not need the move from getVyrEditor to Vyr7391vEditor::of. measureMemory probably constructs plugins too and still needs a look. I expect no timing logic to change. The check is that the benchmark builds and runs.